When a batch sends several messages and then fails, the message list on the connection does not always come out in the order the server sent them. PRINT output, low-severity RAISERROR notices and the final error can come back scrambled, with the error moved ahead of earlier prints. We want the messages from one call to read in the server's order, so the log matches the script. Messages that the driver did not reorder should be left as they are.

Today CollectDiagnostics reads every diagnostic record and keeps a side vector of SQL_DIAG_SS_LINE_FIELD values. If every record has a nonzero line, it stable-sorts the new tail by line. It does this for every driver and every set of records, even when all the records are of one rank. In that case the driver did not move them, and sorting only breaks the order they came in. A PRINT inside a procedure reports a higher line than the statements after it, so a sort by line puts it in the wrong place. The cause of the scrambling is FreeTDS, which swaps records by severity so that errors come first. The driver manager does not pass on that severity.

I'll store the line on TDBMessage itself and move the reordering into a separate function, RestoreServerOrder. That lets the test call it directly on a hand-built list, with no handle needed. It works out a rank from what the record does expose: error, numbered message, or PRINT with native error 0. It sorts only when the records from `from` onward are of mixed ranks and all have a line above zero. It also runs only when the connection's driver is FreeTDS. The flag is set in Open from IsFreeTdsDriver, and every CollectDiagnostics call site in the recordset has to pass it in.

The unit test should pin down four cases. An error that was swapped to the front must be put back in line order. A notice below severity 11 must rank over a PRINT. A list of one rank must be left alone even when its lines are out of order. A record without a line must block the sort. Each case sits after an earlier message that must not move. A live test should run PRINT, RAISERROR at severity 10, then a severity-16 error, and check the full order.